The functions in the QGpgME::Testing namespace let tests disable or replace back-ends, make a job fail to start, hold and release jobs, count started jobs and replace the crypto configuration. Today they are exported exactly like the real API, so every build of the layer exposes them to any program that links it. They should be visible only where tests need them, not part of the interface the layer normally offers. Tests that use these functions must keep linking and behaving as they do now. The layer should also keep linking on its own, without anything above it.

Each declaration in this header carries QGPGME_EXPORT: setBackendDisabled, setBackendOverride, failNextJobStart, setHoldJobs, releaseHeldJobs, heldJobCount, startedJobCount, setCryptoConfigOverride, setCryptoConfigDisabled and resetAll. That macro is the one the real API uses, so nothing separates these hooks from the supported surface. Nearby work points the same way. FakeCryptoConfig and its entry class no longer get QGPGME_EXPORT, and the key debug form is now handed in through setKeyDebugFormatter(), so the layer needs nothing above it to link. The test hooks are the remaining exports that exist only for tests.

I could move the seams into a separate library, or wrap the header in a preprocessor guard. Both would change how tests find and link these functions, and the bodies probably reach into the job registry and the back-end lookup, so splitting them out is awkward. A separate export macro, QGPGME_TESTS_EXPORT, leaves the declarations, the default argument of failNextJobStart and every caller as they are. The build then decides whether the hooks are exported. The export header has to define the macro, probably as the normal export when tests are built and as nothing otherwise. I still need to check how that header is generated and which build option controls it. If the macro is missing, every test will fail to compile.

Edge cases come from the build rather than the code. A build with tests on must still export all ten functions, or tests linking to the shared library fail at link time. A build with tests off must compile the header without errors. Whether the definitions themselves are compiled out is a separate question I'm not taking on here. The existing tests that hold jobs, override back-ends and swap in a FakeCryptoConfig should keep passing. A useful check is the exported symbol list of a build with tests off: it should not contain the Testing functions.